This spawn test file doesn't follow the project's formatting style. Includes are out of alphabetical order, the WriteScript call is too long for the line limit, and the sigaction structs use empty-brace initialization where assignment with braces is wanted. Tidy it without changing test behaviour.

This file is part of a style cleanup that also reflows other tests, like the long refused expression in the settings test. Here the standard headers list csignal before chrono. That breaks the alphabetical order the rest of the block keeps, so I put chrono first. The WriteScript call in ProgramsStartWithPlainSignalHandlingWhateverThisProgramSetUp runs far past the line width. I break it after the path argument and leave the sed string exactly as it is, including its escaped backslashes and quotes. Any change to that string would change what the child script reports about SigBlk and SigIgn.

The declaration "struct sigaction ignore {}, previous {}" reads oddly and is easy to misparse. The struct keyword there is needed because sigaction is also a function name. I switch to "= {}", which still value-initializes both structs, so sa_mask and sa_flags stay zeroed and only sa_handler is set to SIG_IGN. Nothing the tests check should differ, so the existing assertions are enough and no new test is needed.